One definition-retriever test does two unrelated jobs under a name that fits neither well. It checks that the group index is read lazily and in random order, then walks every entry of every length and compares its full offset list against a plain reading of the file. That second sweep is heavy and overlaps coverage we no longer want to keep in this suite, alongside several other tests being dropped elsewhere. The test should check only the group-index lookup, with a name and a comment on its input data that say exactly that.

Today `PointerLookupAgreesWithTheSimpleReader` builds a dictionary from `manyLines()`, reads the group index of length 5 lazily through lookups in a shuffled order, and checks that the cache ends up holding exactly `groups5.size()` entries. Then it goes much further. For every length below `f.lengthSlots` it decodes the word list and rebuilds each entry's expected offsets by hand: the group contents or the direct-table value, the final value when it falls between `definitionsStart` and `definitionsEnd`, and otherwise the occurrence list. It compares all of that with `definitionOffsets` and finally asserts that the longest list is longer than `2 * DefinitionPointers::kBlockEntries`.

That second half is the part we want gone. It reimplements the reader's pointer logic inside the test and ties the test to block sizes. It also slows the suite, and it sits beside other exhaustive comparisons being pruned along with it. I could slim the sweep down to a few entries, but it would still copy the reader's rules. I would rather keep the test on the one thing it checks cleanly, the lazy group index in random order.

So I keep the first half unchanged, including the swap that puts the largest index first, and rename the test to `GroupIndexLookupInRandomOrderAgreesWithTheSimpleReader`. The comment above `manyLines()` currently promises lists longer than one 128-entry block. Nothing relies on that now, so it should only say the grouped table runs longer than the chunk its index is built from. The generator itself stays the same, so that property still holds.

Once the sweep is gone, helpers such as `decodeWordList`, `readOccurrenceList`, `modeOf` and the `readValues` call may have no other users in this file. That needs a look so no unused-function warnings or stale includes are left. The test that remains still has to show that a lookup order not tied to the index order fills the cache completely and no further.